Worker threads get readable names only in the settings model's fetch path, and that naming logic is private to that file. The application identifier also lives in the secret-store header, so unrelated code pulls in that header just to get the name. Other workers should be able to take the same kind of name in the same way, and code should be able to reach the identifier without the secret-store interface.

Right now the settings model has a private nameFetchThread helper. It appends ".fetch" to applicationIdentifier. If the result is longer than the 15-byte limit, it erases from the front so that the tail keeps the part that tells threads apart. Then it calls pthread_setname_np on the current thread. The identifier is defined in secret_store.h, which is why several files include that header only to get the name. I want to move the identifier into its own traffic/application_identifier.h header. I also want a shared helper in traffic/thread_name.h that takes just the suffix. The fetch worker then calls nameThisThread("fetch"), and the settings model no longer includes pthread.h itself.

Every file that uses applicationIdentifier now needs the new include. Files that only needed the name can drop secret_store.h. Files that still use SecretStore keep both includes. A test should check that the suffix is always kept whole and that the name is cut from the front down to 15 bytes. Both a long suffix and a short one should give a valid name.